The per-sample ramps that voices use for control values only add a rounded step each sample. They miss their targets by a rounding remainder. A value heading for zero keeps a tiny residue that decays into denormals during release tails, and this only goes away when flush-to-zero is on. Ramps should land exactly on their targets, and silence should be true zero even with flush-to-zero off.

Right now TgRamp4 holds only cur and step. A control tick sets step = (target - cur) / Q, and Advance does cur += step every sample. Q steps of a rounded float step almost never sum to exactly the target. So a ramp heading for 0 stops short or overshoots by a little. When that leftover is multiplied and decayed through the voice, it ends up denormal. Tightening the step computation can't fix this, because the rounding is in the repeated addition. The fix is to make the ramp stop at its target.

I'll give the ramp lo and hi bounds and clamp in Advance with Min(Max(cur + step, lo), hi). For a rising ramp, hi is the target and lo is -FLT_MAX. For a falling ramp, lo is the target and hi is FLT_MAX. For a ramp standing still, both bounds are the target. Once cur reaches the target it stays there, because every later step would push it past again. A ramp that is stopped has to keep bounds that hold cur where it is, so the voice-end path that currently clears the steps needs a look. So does every place that sets step, since each must now also set the bounds. The fuzz test should turn FTZ and DAZ off, count denormal output samples across several sample rates and unison runs, and require zero denormals plus exact silence at the end of release.